The benchmark's identifier-lookup figures come from a library instance whose connection has already been used. They do not show what a new run costs, when the connection's page cache is empty but the file sits in the system cache. I want the benchmark to report the cold-connection cost of a single-identifier lookup, followed by a 500-identifier lookup, so the first-query penalty is visible.

Today the benchmark times `fetchAssetsWithLocalIdentifiers` on the long-lived `library` over `s.runs` iterations and also records the first run. By that point the same connection has already served earlier queries, so even the "first" number reflects a warm page cache. That hides what a user sees on launch: the database file is probably in the OS cache, but the connection starts empty. To measure this I open a second `LinuxPhotoLibrary` on the same `location` with `kHelperBundleIdentifier`, scoped inside a block so it closes right afterwards. I time exactly one run of each query, because repeating them would warm the cache and defeat the purpose.

I draw a separate set of 500 random identifiers, and the lookup after the single one includes the identifier that lookup just used. Duplicates can still occur, which is fine. The single lookup uses `other[0]`, so it lands among the same assets. `n` reports the count found by the larger query. Nothing else needs to change. The output line is the thing to check: both timings should print and the found count should be plausible.